Reading a settings file that is a FIFO hangs the caller, because the reader opens whatever the path names. Writing over a path where a directory stands gives the same -1 as a lock that cannot be taken. Reading should refuse anything but a regular file at once, without blocking, and return -1. Writing should report a directory in the way as -2, so callers can tell "nothing can be put in place" apart from "the lock is not available".

In read_store_file, a path that passes valid_path goes straight to holds_settings_lines and CFI_open_iti_text. For a FIFO, the first open waits for a writer and the read never returns. I want a check before any open that rejects every non-regular file and returns -1. The header already promises this for TRANS_setting_readsettingfile. The new regular_file_error helper from prefbase/files/regular_file.h fits the job, and it probably uses stat rather than open, so it cannot block. Putting the check after valid_path keeps the -3 result for a bad path as it is.

In TRANS_setting_writesettingfile, the UpdateLock now refuses non-regular targets itself. A directory comes back as EISDIR, which I need cerrno for. The header maps a directory to -2, so I test for EISDIR before the general error check. A FIFO, a device, or a dangling or looping link stays at -1.

Tests should cover: reading a FIFO returns -1 promptly, writing to a directory returns -2, and writing to a FIFO returns -1 without hanging.